The monkey test that drives the chart program with random input has three weak spots, and they matter more now that walks are to run much longer. First, random junk dropped into a generated formula can land between the two halves of a character outside the basic plane, which produces malformed text rather than a meaningful test. Second, after a window is closed, key presses are still sent to it as though the program had the keyboard. Third, when a chart paint goes over budget, the failure message gives too little to reproduce or explain the slow paint.

Formula builds text from a known formula or a random expression. Sometimes it then inserts one to three pieces of kKnownFormulas' sibling kJunk at positions from dice.Below(text.size() + 1). A QString position is a UTF-16 unit, so the insertion point can fall just after a high surrogate, between the two halves of one character. The fix is small: if the unit before the chosen position is a high surrogate, move the position one unit forward. That puts the junk after the whole character. A position of 0 needs no check. A trailing high surrogate at the very end cannot occur in well-formed text, and I would rather not reject and redraw the position, because that would shift the dice sequence more than needed.

Hands::Key reads QGuiApplication::focusWindow() and returns false only when it is null. On this platform a closed window probably keeps Qt's focus until another window is activated, so keys still reach a hidden window, which a real display server would never do. I also require window->isVisible() before delivering the key. KeyboardTarget in the walk has to use the same test so the journal tells the truth, and the comment on Key in the header should change from "another program" to "no window of the program". While in that area, the F4 close emulation should skip closing the window when a pop-up is active, because the pop-up takes the keys. That check is probably worth its own look.

In the PaintClock over-budget message, only the paint time, the budget, the chart size and the point count are reported. A slow paint most likely depends on the data range and on the axes' actual limits, for example a huge or degenerate span. I add the series' lowest and highest x and y, and the bottom and left axes' ActualMinimum and ActualMaximum, all printed with 'g' and 17 digits so the values survive exactly. LowestX and the other range values are guarded by Count() so an empty series prints 0. This requires including TChartAxis.h.

Because the walks' longest paints took 5 ms optimised and 27 ms in the sanitizers' build without optimisation, the budget factors in the other file can come down. A test should pin down that junk never splits a surrogate pair in any seed, and that a key pressed after its window closes returns false.